The app tests each keep their own private copy of the helper that types into "-find:", presses "Go!" and waits for the working list to take the batch. The copies are already drifting apart. I want one shared helper that every test file uses, so a fix lands once.

This test file has its own anonymous-namespace Go. It sets the "findEdit" text, connects to WorkingListWindow::BatchShown on window.WorkingList(), clicks "goButton", waits with WaitFor until a batch has been shown, then disconnects. At least one other test file carries a near-identical copy, differing only in a local variable, a comment and a missing const. I'll move a single Go into the shared test support, declared in AppTestSupport.h next to OpenMainWindow and Child. I'll keep the same signature and behaviour so callers don't change.

The support source will then need the QLineEdit, QPushButton and WorkingListWindow includes. It will also need app:: qualification, since this file relies on a using directive. Go calls WaitFor, which is defined after it in the support file. That is fine only if WaitFor is declared in the header, which I still need to confirm. ListAll stays local because it waits on FullList instead. The existing tests that call Go should pass unchanged, and that is the check.